The main window is locked to the small upgrade strip at the top of its form, so every other panel (pan/tilt, presets, zoom, the serial-number group and the rest) is laid out but can never be reached. Users need a way to switch to the whole form and back, by pressing F2 or by an "All panels" entry in the menu (全部面板 in Chinese), each view at its own fixed size. Separately, when ./setting.ini cannot be written, typed texts are silently lost on close. The window should say so once, naming the file, and keep the texts in the form.

Today the constructor pins the window with setMinimumSize and setMaximumSize to the strip's size. The startUp test pins that too: it tries to resize, expects 561 by 110, and then walks the direct children of frameBack. Each control in kVisible must lie inside the window's rect, and every other control must not touch it. That walk is exactly what I need for the new two-view behaviour, so I am moving it into a helper, expectInSight. It takes the window and a flag saying whether the whole form or only the strip is meant to be in sight. startUp then calls it with false.

For the whole form I am keeping both views fixed rather than letting the window resize freely. The controls sit at absolute positions, so any size in between would cut panels in half. In the widget I plan to remember the strip size and compute the form size from the union of frameBack's children's geometry. I will switch between the two with setFixedSize, driven by a checkable action. That action gets F2 as its shortcut and is also added to the window, so the key works with the menu closed. Each row of the allPanels test toggles four times: by F2, by the menu entry, or by the menu entry after switching to Chinese. Each time it waits for the size (1001 by 751 or 561 by 110), tries a resize to 800 by 400, and checks that the size did not move. It also checks the action's checked state and runs expectInSight. It confirms that widgetSN and widgetPT stay disabled, because showing a panel must not unlock it. Last, after I put focus on txt_ip in the big view and shrink back, the focus widget must still be inside the window, so no keystroke lands on a hidden control. The widget side probably has to move focus when it shrinks; I still need to check what focus does there. The menu test's expected texts gain "All panels" as the first entry.

The settings part: texts are written to ./setting.ini as they are typed. When the folder or the file is read-only, nothing tells the user. I want one tip box, "Tip: The settings cannot be saved.", with informative text naming the file and saying what is lost. Two cases matter. If the file does not exist, the folder must be read-only. If a stored file exists, the folder can stay writable but the file itself is 0444. In that second case the window loads stored texts at start-up and writes them back, so the box may already appear then. Either way there must be exactly one box across two separate edits, which is why the test types into txt_ip, waits for the box, types into txt_port_tx, waits a bit, and compares the full list of box details.

The test has to drop privileges with TestEnv::Unprivileged, since a root run ignores the permission bits. It uses chmod from sys/stat.h on the scratch folder and file, and restores 0700 and 0644 afterwards so the scratch directory can be cleaned up. BoxAnswerer records and dismisses the boxes.

Checking the disk is subtle. QSettings objects in one process share unsynced state, so reading back through QSettings would report the typed text even though it never reached the file. The test reads the file bytes directly instead. With no stored file there should be nothing; with one, it should be unchanged at the single Cam_Addr line. The form keeps what was typed: "192.168.1.64.7" or ".7".

How the widget notices the failure, probably via the QSettings status after a sync, is for the implementation; the test only pins what the user sees and what stays on disk.